Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and include blocks are aligned or ordered differently from what the formatter produces. The result is noise: any later edit that runs the formatter also reflows these untouched lines, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the grid test file, the SetUp fixture adds five frames to a HandSession. Each call ends with a trailing comment naming the row and its address. Those comments sit one column closer to the code than the formatter wants. In GridLayout.WeightsAndRestToTime, the ColumnWidths expectation is split over two lines even though it fits on one within the limit, so the formatter would join it. The other test files have lines that the formatter wraps differently. The FindPair condition and some argument lists run past the limit, and the FrameBuilder chains, the NodeRow and Points vectors and the Dump argument lists are wrapped differently from the formatter's output. In the dump test, the include of support/dump_run.h sits directly under the file's own header instead of in the sorted block with the other support includes.

I am fixing this by running the formatter over the test sources, not by hand-editing each spot. Hand edits would drift again, and the formatter's output is what future edits get measured against. Each of these edits is purely cosmetic. The frame values, the comments' text, the expected width vectors, the case tables and the argument order all stay as they are. The only reordering is the one include, which should be harmless because it is a header moved within the same file. I should still build to confirm nothing depended on that include coming first.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. That second point is the real check that the cleanup is complete. Other test files may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I have looked at.